The toolkit's colour-dialog entry points, KELDialogColor and KELDialogColorEx, are shaped like WM_CTLCOLOR handlers, and when the toolkit is unbound they just return 0. They should instead open a colour chooser and report whether a colour was picked, so that callers can actually let users choose colours.

Right now the fallbacks _KELDialogColor and _KELDialogColorEx take a dialog handle, message, wparam and lparam and return 0, which the header describes as "the brush to use, 0 for the default". That signature doesn't fit a colour-chooser entry point. Callers need to pass a CHOOSECOLOR record and get back a BOOL telling them whether the user confirmed. I'm changing both the fallback and the exported wrappers to take CHOOSECOLOR* (plus the KELSTYLE for the Ex form) and return BOOL. The unbound fallback passes the call straight to ChooseColor, and the Ex version ignores the style. That means callers still get a working chooser, and rgbResult and the custom colours come back filled in when the user picks OK. The g_kel dispatch table and the header comment have to change along with this. The bound implementation probably needs the same new signature, and I still need to check that.

The test should run the fallback with a scripted dialog. With CC_RGBINIT set, posting IDOK should return true and leave rgbResult holding the initial colour. Posting IDCANCEL through the Ex variant should return false. No dialog scripts should be left pending afterwards.